The installed-fonts benchmark for the font combo box reports only the steady-state cost of refilling the box. The first fill in a process also has to read fontconfig's font list, and that cost never shows up. We want that one-off first-fill time reported next to the existing per-iteration numbers, so a slow system font enumeration becomes visible when we look at results.

Right now BM_SetupInstalled builds a UxLibrary and then a FontComboBox outside the timed loop. Inside the loop it only calls Setup(7, 1, 0), then records the item count. Constructing the box is where the first fill happens, and the first fill of the process is where fontconfig's list gets read. Because that happens before the loop, it is neither timed nor reported. I can't move it into the loop: every iteration after the first would hit an already-loaded list, so the cost would get averaged away. Instead I'll wrap just the construction with std::chrono::steady_clock and store the elapsed milliseconds in a counter called first_fill_ms. I'll also add a comment explaining why that measurement exists. This needs the <chrono> include.

There's a catch. "First fill of the process" is only true if nothing earlier in the same run has already loaded the installed font list. BM_SetupGenerated runs against a GeneratedFonts source, so it probably doesn't touch fontconfig. I still won't rely on that. I'll move the installed benchmark ahead of the generated one, which puts it first in registration order and most likely first to run. A benchmark filter or repetitions could still leave the list already warm, and in that case the counter would read low. When checking the output, I want to see first_fill_ms and items both present for the installed case, and the per-iteration Setup timing unchanged.